When processes share a step, each one only holds the values of its own elements and of the nodes those elements use. The VTK writer can only write a piece by picking entries out of arrays that cover the whole mesh. So today every piece has to come from the first process holding the whole step. Each process should be able to write the piece of its own elements straight from the arrays it already has. The output should match the pieces written from the whole step, so that large runs need not gather every result onto one process.

Today `writePiece` works out the piece's points itself. It marks in `local` every node the given elements use, walks the marks in ascending node order to number them, and builds `nodes`. It then gathers coordinates and node numbers for those nodes, renumbers the connectivity, and hands `writeGrid` point and cell arrays made with `Array::picked(nodes, ...)` and `picked(elements, ...)`. The picking assumes `pointData_` has one entry per mesh node and `cellData_` one per mesh element. A process that holds only its share has arrays already sized to its piece. Picking into them by global index would read past their end or read the wrong values.

I want a second entry point, `writeOwnPiece`, that writes the same grid but takes the arrays as they are. Both entry points share the geometry work, so I'll move it into a private `writePieceOf` with a `pick` flag. `writePiece` passes true, `writeOwnPiece` passes false, and only the two array loops look at the flag. I could have duplicated the body or added an offset to `picked`. But the point order is the contract between the two sides: whoever fills an own-piece array has to know which nodes, in which order, the writer expects.

So the node selection becomes a free function, `nodesOfElements(mesh, elements)`. It returns the used nodes in ascending order, using `mesh.elementNodes(e)` and a char mask. The sink can call it to lay out its share's point values in exactly the writer's order. `writePieceOf` then fills `local` from that list instead of doing the marking inline. The ascending order is the same as before, so `writePiece` output should stay byte-identical. The header needs the new declarations, and the result sink has to build own-piece arrays. Probably it computes stress values per corner and sums them over its piece's nodes, which still needs a look. A node shared between two processes' elements shows up in both pieces, as it already did with picked pieces. Each process therefore needs that node's value, which it has only if its share covers it. The sink has to handle that.

The test should run under two processes on a quadratic box split in x. The elements are sorted so each piece is a contiguous range. It should write the pieces once from shares through `writeOwnPiece` and once from the whole step through `writePiece`, and compare the files. That pins down the point order, the node numbers, the connectivity, and the rounded stress values.